With the write cache on, storing a record whose bytes have not changed since its last store is skipped. But if the same region of the file is overwritten through a direct block write in between, the next store is still skipped, so the file keeps the foreign bytes instead of the record. A store should reach the file whenever the on-disk bytes may differ from the record. Writes that do not touch the record should still let redundant stores be skipped.

The database keeps a per-record memory of what was last stored. With the write cache on, a second `Datapointer::Store` of identical bytes writes nothing. That is correct only while nothing else has touched those file bytes. `tDataImageArk::WriteBlock` after a `SeekTo` can overwrite part of a record, and probably nothing tells the cache about it. The next `Store` then compares against stale knowledge, skips the write and leaves the file corrupt. The fix I want is in the block write path: when a write's byte range overlaps a cached record's range, drop that cached entry so the next store goes to disk. Flushing the whole cache on every raw write would also be correct, but it would give up the skip for writes elsewhere in the file, and those are the common case.

The overlap test must treat the record as a half-open range. A record loaded at 0 with 256 bytes covers offsets 0 through 255. A one-byte write at 256 must not invalidate it, and a one-byte write at 255 must. The test pins both sides. It pads the file to 512 bytes so the write at 256 lands on real data. It counts `fs->stats.writes` to check that the first repeat store is skipped, that a store after the write at 256 is still skipped, and that a store after the write at 255 adds exactly one write. It also checks that byte 255 holds its stored value again.